When the narrator's playback or the learner's recording breaks off mid-cycle, for example because a device or server is lost, the training loop gives no sign that anything went wrong. The learner is left staring at a stalled cursor. The failure should be reported once with an error message, and Pause should still return the user to the loaded state.

Today the presenter's timer updates loading progress and advances playback, and nothing reads an abort event from the source playback graph. OnCaptureEvent only watches for EC_BUFFERING_DATA to enter the comparing step, so an EC_ERRORABORT from the capture graph is pulled and dropped. InputData::IsPlaybackFinished also treats any event other than EC_COMPLETE as "not finished". To fix this, I'll drain the source graph's events on the timer tick while in a playing, listening or comparing state, and show a "Playback" error when one was an abort. Draining, rather than peeking, means the error is reported once and later ticks stay quiet. The capture and learner-playback paths get the same treatment with "Recording" and "Playback" errors. I'm choosing not to auto-advance or reset the cycle: the state stays put and waits for Pause, which seems the least surprising choice.

The test should check several things. It fires an abort on the narrator file, ticks twice, and expects exactly one message starting with "Playback failed with error" while the state is still LISTENING_SAMPLE_STATE. It then elapses into recording, notifies an abort on the capture media events, and expects a second message starting with "Recording failed with error". The state should stay RECORDING_INPUT_DATA_STATE, and OnLoopClick should return it to LOADED_SOURCE_DATA_STATE. The capture test's message expectations also need adjusting now that a playback abort produces a message.